The second half of building an NSX tag, which walks the sorted keys and encodes them, is slow on large tables. Keys sit in the batch in record order, so visiting them in sorted order keeps stalling on memory. The emit pass should run faster with identical output.

In NsxTag::build, once the keys are sorted, the loop goes over i from 0 to n. It fetches batch.key(i) and batch.recno(i), skips duplicates when uniq is set, and encodes into tmp. The comment I plan to add says the keys lie in record order, so walking them in sorted order jumps around the batch. Each key read is then probably a cache miss, and this loop does little work per key to hide the miss. I don't want to copy the keys into sorted order, because that costs extra memory and another full pass. A software prefetch of the key a fixed distance ahead is cheap and keeps the code as it is.

I'll add a constant distance kAhead of 8, only prefetch while i + kAhead < n, and touch every 64-byte line of the key up to length kl, plus the last byte kl - 1 in case the key crosses a line. A prefetch is only a hint, so output and progress reporting stay the same. A test should check that the tag bytes are identical with uniq on and off, and with n smaller than kAhead.